The hand-over handler trusts whatever bytes the server sends. A corrupt or hostile hand-over command can carry card counts, seat data or coin values outside their allowed ranges, and the result sheet and seat state then end up with out-of-range values. Any incoming hand-over must leave the client within its limits. Card counts stay at or below the maximum, coins are never negative, and every result-sheet row keeps its expected shape.

Processing a hand-over command through `ProcessCommand` builds the per-seat result sheet and updates `GameCount`, the `Seats` and the `Players`. The values it reads come straight from the command bytes. The byte at offset 16 is probably the card count, and random values there can exceed `kMaxCards`. Other fields can likely push `Coins` below zero or leave sheet rows short. I still need to check which fields are read without bounds. My plan is to clamp or reject at the point where the handler reads each field. I don't want to add a general validator in front of every command type, because the limits belong to the hand-over handler.

To pin this down I'll write a fuzz-style test that uses a fixed LCG seed, so any failure can be reproduced. It sends 3000 hand-over commands with random payloads, setting the type byte at `kTypeOffset` to `CmdHandOver`. On every third command it forces offset 16 to a value below 40 so that some hands are accepted. For each command that advances `GameCount`, the test checks four things for every view seat. The seat's sheet has at least 3 entries. The companion row at `v + kViewSeats` has exactly one entry. `CardCount` is at most `kMaxCards`. `Coins` is not negative. The test also requires more than 10 sheets to be produced, so that a handler which simply rejects everything cannot pass.